A script can now be left as it is, with its file untouched, and still print Changed lines: a call whose new value gives exactly its old text is reported but rewrites nothing. The run's totals drop those reports, so the summary counts fewer changes than the Changed lines printed. The totals should agree with what was printed, while still counting as changed only the scripts whose file was replaced.

Today `RunCounts::leftAlone` adds only `outcome.skips`. The comment on `scriptLeftAlone` says a left-alone script's copy would have held exactly its bytes and that its outcome holds Skipped lines with no changes. That assumption no longer holds. Whether a script keeps its file now depends on whether any line's text changes, not on its bytes. A line-end difference no longer forces a copy. A call scaled to its own text is a Changed line that leaves the line alone. So a left-alone outcome can carry `changes`, and `leftAlone` has to add them to `changes` as `updated` already does.

I will not touch `changedScripts` for left-alone scripts. It should keep meaning the scripts whose copy took their place, and I'll document that on the field. An updated script always has a line whose text changed, so it has a Changed line and `outcome.changes > 0` still holds for it. Counting a left-alone script as changed would contradict the untouched file.

The comments on `ScriptOutcome` and `scriptLeftAlone` need rewording to match. Tests should pin down that a left-alone script with a Changed line raises `changes` and `skips` but not `changedScripts`, and that `scripts` still counts it once. The account's reporting probably needs a look too, to make sure a left-alone script's Changed count reaches these totals.